Field padding in the formatted-output writer is counted in 64-bit signed integers everywhere, and integer fields use their own separate layout code instead of the shared one. On 32-bit hosts every padding loop pays for a 64-bit counter, even though no padding can exceed INT_MAX. Two layouts for the same rule (spaces before, or after when '-', around a body) can drift apart. Padding should be counted in the host's native width, and all fields should be laid out one way. Widths and precisions near INT_MAX must still never wrap into bogus padding.

Right now the shared `ansi_put_field` takes a signed 64-bit `padding` that each caller computes as width minus body length: `int64_t{spec->width} - 1` for a character, minus 5 for "(nil)", minus the length for a string. It then hands that to `ansi_put_repeated`, which treats zero or below as nothing to pad. `put_integer_field` does not use it at all. It computes `remaining` in `int64_t` from the width, digit count, zeros, sign and prefix, then splits it into leading spaces, extra zeros or trailing spaces, and writes them itself. The 64-bit counting exists only so that a width or precision near INT_MAX cannot wrap into a positive padding. The price is a wide counter inside `ansi_put_repeated`'s four-at-a-time loop, which on a 32-bit host means a second register and a carry in every round.

The bound is the real point. No body here is longer than about INT_MAX plus a few hundred characters: at most INT_MAX precision zeros, plus the digits, a sign and a two-character prefix. That fits in `size_t` on every host. So I can count in `size_t`, and the wrap question reduces to one unsigned comparison. If I pass `ansi_put_field` the width and the body length instead of a precomputed difference, it can take padding as `width - length` only when `width > length`, and zero otherwise. Callers then stop doing signed subtraction entirely. `ansi_put_repeated` changes to `size_t`, tests `n == 0`, and casts into `out->count`, which stays `int64_t`.

Once the field helper owns the space padding, the integer path can use it too. In that path a '0' pad is simply part of the body. I grow `zeros` by `width - length` only when the pad is '0', the field is not left-justified and the width exceeds the length, and then set `length` to the width. That keeps the existing rule that a left-justified field gets trailing spaces even when `pad` is '0', since a negative '*' width leaves the flag set. Everything that writes the body moves unchanged into the lambda: `fill_before` into the work area, or the direct head-plus-zeros spill when the zeros don't fit. Precision zeros also become `size_t`. `HEAD_ROOM` can drop to `int`, since the fit test now casts the pointer difference to `size_t`. Because that test bounds `zeros`, the `int32_t` cast passed to `fill_before` stays small.

I prefer this to keeping a separate integer layout in narrower types, because the rule for where spaces go would still live in two places. Every caller now passes width and length, so the char, string, "(nil)", `%#x` and echo paths all need updating. The last two pass width 0 and compute their length once.

One thing to check: `static_cast<size_t>(spec->width)` assumes the width is never negative by this point. The comment suggests a negative '*' width has already been turned into '-' plus its magnitude, but I need to confirm that in the parser. If a negative width ever got through, the cast would make it huge. Other edge cases: value 0 with no precision still shows one '0', `#` on octal with no zeros adds one, and an empty digit string with precision 0 stays empty.

Tests should cover these cases. `%05d` and `%+#010x` should place zeros after the sign and prefix. `%-05d` should pad with trailing spaces. `%*d` with a negative star should left-justify. `%p` of null with a width should pad "(nil)". `%c` and `%.3s` should pad under width. Widths and precisions near INT_MAX should give the right character count rather than wrapped output, with a counting sink to keep this cheap. A sink that fails partway through the padding should make the call fail.